The dump context header lists its dependencies one by one, pulling in a sink, a window and a tally from places that are moving (the mark map now lives under dump, the sink under script). It also leaves the tallied string decode and the commented first-string decode out of line. The header should follow the new layout, and both decode helpers should be readable and inlinable right where the passes call them.

Today the header includes six headers. Besides the string decoder, those are the sink, the renderings, the window, the tally and the mark map, two of them from rom. `decode_string_at` sends the tallied case out to `count_string_at` so that the dump loops stay small. `decode_first_string_at` is declared here and defined elsewhere. The mark map is moving to dump and the sink to script, so the mark map and sink includes have to change anyway. The string decoder header probably already brings in the window, the renderings, the sink and the tally, because its overloads take them, so I'll include only that and dump/mark_map.h, with a comment saying what comes along with the decoder. I still need to check that this is really true of the decoder header. If it isn't, the extra types won't compile.

For the decode helper, I'll turn the branch around. The untallied path becomes the `[[likely]]` early return to `decode_string`. The tallied path calls `begin_string` with the linear address cast to uint32_t, then the tally overload of `decode_string`. The first-string helper becomes inline too. With a tally, it decodes the string as any other string, so `CHECK_TABLE` counts the string the same way. Without one, it writes it as a comment through `decode_commented_string`. The out-of-line definitions of `count_string_at` and `decode_first_string_at` must go from their source file, or the one of `decode_first_string_at` will collide. Tests should show that `DUMP_TEXT` output is byte-identical and that `CHECK_TABLE` counts, including first strings, do not change.